Settings files are written differently from the backup table files. A failed write reports a generic "cannot be written" message with the system's own error text, not a German sentence giving the cause. Settings writes should match the table files: the old file stays whole until the new one is complete, and errors name the file.

Today writeSettingsFile puts the bytes from settingsFileBytes into a QSaveFile. If open, write or commit fails, it throws a DataError of the form "Die Datei »%1« kann nicht geschrieben werden: %2", with errorString() appended. writeRowsetXml is moving to an AtomicFile: a temporary file beside the target that replaces it only once everything is written and synced. Its failing writes become one German sentence about the cause that names the target, not the temporary file. Because "einstellungen.reg" belongs to the same backup set as the four table files, settings writes should follow the same path and wording, not a second QSaveFile variant.

The settings bytes are built whole in memory before writing. So I don't need a streaming device like the XML writer's. I'll call the one-shot writeFileAtomically in safefile.h, which probably throws DataError itself, and drop the QSaveFile include. I still need to check whether that helper reports a missing folder or a directory path as plainly as writeRowsetXml's explicit check does. A test should pin that a failing settings write leaves the old file untouched and throws the German sentence naming the target.